There is no way to manage application users from the main window. An admin needs a "用户管理" window that lists the users with their role and state and can be searched by name. Today the user list always comes back whole and cannot be narrowed.

Right now TUserData::Read_Users wraps kUsers in a select and maps the stored codes to words. URJS becomes 管理员, 材料员 or 查看, and URTY becomes 启用 or 停用. It then always orders by LGXH and cannot be filtered. The new users window, opened from a BtnUsers toolbar entry, needs to narrow that list by name. So I add a TListSearch parameter and turn it into a where clause through SearchCondition. I reuse that existing helper rather than building a LIKE by hand, which keeps the search behaving like the other lists. The condition is empty when nothing is searched. In that case the statement gets no where clause at all, so the query must not carry a dangling "where". The parameter defaults to {} in the header, so current callers keep getting the full list unchanged.

SearchCondition runs inside the attempt block, so a failure there is still shown and leaves the list empty. The condition applies to the outer alias U. That means it has to name LGDLYH, which the outer query can see. I still need to check which column SearchCondition actually targets. A test should pin down three things. An empty search returns every user in LGXH order. A name search returns only the matching logins, with JSMC and ZTMC still filled. A failing query leaves the list empty.